The output editor quietly loses content when it opens an RTF file holding things it cannot keep, such as pictures. The file looks fine on screen, but saving it back over itself throws that content away with no warning. When such a file is opened, the user should be told once what saving will drop. When saving over that same file, they should be asked, after the usual overwrite question, whether to go ahead, and answering No must leave the file untouched. Files without such content should behave as they do today.

Today, OutPut3 opens a file into the output editor, rich text for .rtf files and plain text otherwise. Output2 saves the editor's contents and asks "File … exists! Overwrite ?" before replacing an existing file. Nothing records whether the loaded RTF held pictures, tables, hidden text, footnotes or field targets that the editor does not keep. So a save goes ahead even when it will remove those parts. The RTF reader can probably report what it drops, and the load path needs to collect that report and keep it with the loaded file. The wording should come from one shared place so the notice and the save question read the same everywhere.

I want the warning tied to the file that was loaded, not to any save. Asking on every save would pester users writing to a new path, where nothing of the original is at risk. The check therefore only applies when the save target is the file whose losses were recorded. It comes after the overwrite question, so the dialogs stay in a predictable order, and a No to it must cancel the save completely. Plain-mode loads show the source as it is, so they should record no losses. OutputFile should stay set to the path even when the save is declined.

In the test I open the picture fixture and expect exactly one notice, "This document holds pictures that this editor cannot keep; saving it will drop them.", with the plain text "Before the picture.\n\nAfter it.". Then I save over the same file with Yes to overwrite and No to the second question. The test checks that both messages appear in order, that the file's bytes are unchanged, and that OutputFile is unchanged. Finally a clean fixture must get only the overwrite question and still be written as RTF.